When a sale goes over the simplified-invoice limit, the till has to collect the buyer's tax details. Today the client list can only start a sale: picking a client always opens the items view, and the spot-client button is always offered. We need the same list to work as a plain "pick a client" step that hands the chosen client back to whoever asked and then returns. The client's tax ID also has to travel with a normal sale so invoicing can use it.

Right now `SelectClientScreen` passes its args straight through to `PaginatedFetchScreen<Client>`. `onClientSelected` always calls `openItems(client)`, which pushes `SellingRouteNames::view` carrying the client's id, name and payment method, but not the tin. `onSpotClientSelected` always opens items with no client. There is no way to reuse the list just to choose someone. So I'll detect a chooser mode by dynamic-casting the incoming args to `ClientChoiceArgs` and keep that pointer as `m_choice`. Since I need args twice, I copy the shared_ptr into the base class instead of moving it. I could have added a separate screen or a route flag, but dispatching on the args type keeps the paging, search and journal-following in one place. In chooser mode I invoke `onChosen` if it is set, then call `maybePop` on the `SectionNavigator`, guarding against a null navigator.

The spot-client button makes no sense when a named buyer is required. So I hide it when `m_choice` is set, and I also make `onSpotClientSelected` do nothing then, because its keyboard shortcut is still bound. In normal mode I add `clientTaxId` from `client->tin` to the items args. That field has to exist on the items args type, and the caller that builds `ClientChoiceArgs` probably needs the new "choose client" text. Tests should cover both modes. In chooser mode, selecting a client calls the callback exactly once, pops, and never pushes the view route, and the spot button is hidden and inert. In normal mode, behaviour is unchanged except that the tax ID is now carried along.